The HTML view's document has no body a caller can reach. Replacing the body's markup does not update the page, and there is no way to have the document draw itself onto a device context. Code that sets a page's body from markup and then renders the page as an image (for example an inline SVG) needs both of these to work.

This internal header already declares painting helpers such as dcCairo, which gives a Cairo context drawing on a DC. The plan is for the browser control's Document to answer IViewObject::Draw, so it needs a way to render the stored body markup into a rectangle on a DC. Per the comment in the interface header, that means filling the background colour and then drawing the first inline SVG through librsvg. That rendering belongs with the other painting code, so I am declaring drawPageBody here and keeping the document class free of Cairo and librsvg details. It returns an HRESULT so that Draw can pass E_FAIL straight through when the SVG fails to parse.

I am also declaring bitmapPixelsCopy. GDI+ takes GDI bitmaps, so the layer needs an opaque Cairo copy of an HBITMAP's pixels along with its depth (24 or 32). It returns null for a handle that is not a bitmap, and the caller owns the result. HBITMAP comes from WinMinTypes.h, hence that include. Tests should check that Draw rejects a non-content aspect with DV_E_DVASPECT, that a null DC or null bounds give E_INVALIDARG, that the background fills the bounds and the SVG is clipped to the holding element's box, and that the copied bitmap reports the correct depth.